A network ColdFire device that does not restart after programming never gets its reset. The exit-step reset goes out on a session that the wait has already closed. It should be reset on a new session, and the failure-case test should expect that reset.

Today DoUpdateCompletion looks up a device that did not restart, and resets it, only on USB, because that search runs over USB and would lose a network device. A network device is left to the exit steps. But WaitDeviceReady has already ended the session, so that reset cannot reach the device. The NoRestart failure case in this test suite records that: its comment says the exit steps' reset cannot reach the device, and the expectation flag for the reset is false. I'll add a network branch that turns off resetOnExit, reopens the device with OpenDevice and sends DoReset on the new session. The exit-step reset would go out on a closed session and wait all over again.

If the reopen fails, the device is only logged and left alone, with no second wait. In this parameterised case the fault makes the device keep running, so the result stays fwr_NoReset with "Programming failed: ". Only the flag, which probably means a reset command went out, changes to true, and the comment changes with it. A simulator test should cover both the unreachable device and the reachable one.